A compaction killed right after its copy takes the data file's name, but before the details database follows it, loses the copy's details. Afterwards files show no details or stale ones, and the next compaction does not recover them. Readers should see the right details straight after such a kill, and the next writer or compaction should put them back in place.

Today a compaction renames its copy onto the data file's name and only then moves the copy's details database across. A kill between the two steps leaves the copy's details under the copy's work name. The details under the data file's name belong to the previous file and could even pass the creation-time check when both were made in the same second. The next compaction's RemoveStaleWorkFiles then deletes the copy's details as leftovers. The current test only accepts that each file shows its own details "or none", and it checks just the catalogue. So it lets the loss through.

Readers must not move anything, so OpenForReading should first look for details a stopped compaction left under a work name that belong to the current `dataCreated` and read them where they lie. Writers put them back: OpenForWriting does so before it examines the usual path, and CompactDataFiles does so under the write lock before removing stale work files, so the leftovers aren't swept away. The test should demand a clean full Check, exactly 4 shown files both after the kill and after the next compaction, and no error from that compaction.